The accessibility test over every gallery state carries its own copy of the code that builds a row, sizes it, shows it and lets pending events settle. The render helper repeats that same sequence. The two can drift apart, so the test might check widgets in a state the rendered gallery never reaches. Both should bring a row up the same way.

Right now renderRow builds the row from a GalleryContext it owns. It resizes to row.size when that is valid and calls adjustSize otherwise, then shows the widget and runs QApplication::processEvents three times before the grab. The accessibility test in EveryGalleryStateNamesItsControlsAndHidesItsDecoration has its own copy of that sequence. If someone changes the settling loop or the sizing rule in one place, the a11y walk would inspect a widget that is laid out differently from what gets rendered.

I'll move the build-size-show-settle steps into a shared showRow helper and have both callers use it. It takes the GalleryContext from the caller because the test already makes one per row, and the context has to outlive the widget. It returns null when make builds nothing, so the test's ASSERT_NE still catches that and renderRow still returns an empty image. Unlike renderRow, the test doesn't hide the widget afterwards, so I leave that to the caller. Nothing the test asserts should change.